The pause menu reopens in whatever submenu it was in when the game resumed. After saving from the save list, or when the game resumes while the quit question is up, pressing Escape brings that submenu back instead of the menu's main page. The menu should always open on its main page.

At present CDVGame::LoadInGameMenu only prepares and opens the in-game menu screen, a plain TWindowScreen<CDVInGameMenu>. That screen survives between openings, so activeSubMenu keeps whatever the last session left. A save resumes the game from inside the save list, and so the next Escape opens straight into that list. Nothing resets it. The game does not yet call ResetSelection on the in-game menu screen it prepares, so LoadInGameMenu is to call it, and I give the menu a small screen subclass, CInGameMenuScreen, that overrides ResetSelection. MakeScreen builds that subclass for kScreenInGameMenu.

For the reset I reuse the existing Back path rather than writing -1 into activeSubMenu myself. The new CDVInGameMenu::LeaveSubMenu calls OnBack on the active submenu window, which posts "Return", and then dispatches gMessageDispatcher at once so the menu is on its main page before it opens. When no submenu is active it does nothing. A test should loop over the save, load and quit submenus: open each, resume, reopen, and expect activeSubMenu to be -1 with the menu screen open.